When the slideshow moves to the next picture, the GUI thread shows the new slide and closes the old one in the same turn. Freeing the old picture adds to that stall, so advancing feels sluggish, and the delay before the next slide starts counting late. Slide changes should stay responsive, and the delay should measure from when the new slide is about to be painted.

In ShowSlide, after InitialUpdateFrame, the code currently swaps m_pCurrentSlideFrame, sets the pan view, and restarts panning. It then closes the previous frame's document straight away through OnCloseDocument, which frees its bitmap. Only after all that does it start the slideshow timer through StartSlideshowTimer on the CChildFrame. So one long wait on the UI thread covers both showing the new slide and tearing down the old one, and the delay timer starts after the teardown instead of when the slide is shown.

I'll move the timer start up to right after InitialUpdateFrame, because the slide is painted next. I'll defer the old document's close with QTimer::singleShot(0, this, ...), so the close runs in a later event-loop turn as its own short wait. The lambda captures pOld, which is already a QPointer, and it keeps the IsDestroying and null checks. If the frame disappears in between, the close is skipped. Using `this` as context drops the call if the slideshow object is destroyed first. QTimer needs an include.

One edge case is a fast follow-up ShowSlide before the deferred close runs. Then two old frames coexist briefly, and each closes in its own turn. A test should check that the old frame is still open right after ShowSlide returns, that it closes once events are processed, and that closing it externally before then does no harm.